Opening a store on a brand-new database file fails straight away with "database is locked" (SQLITE_BUSY) if another process holds that file's write lock at that moment. This happens when the other process is switching the same new file to WAL, or is writing to it. Every other statement waits for the lock up to the configured busy time-out, but the open does not. That makes starting several processes on one fresh file unreliable. The open should wait for the lock like any statement and fail with SQLITE_BUSY only once the busy time-out has passed.

Right now ConnectionAccess::open calls open_sqlite with the busy timeout and then runs "PRAGMA journal_mode = WAL" exactly once. On a file that is not yet in WAL mode, the switch reads the header and then asks for the write lock. If another process holds that lock, SQLite returns SQLITE_BUSY immediately and does not call the busy handler, because the two processes could otherwise wait on each other. So the busy_timeout the caller set has no effect at this step, and the DbError goes straight up to open_store_blocking.

Raising the busy timeout or installing a different busy handler would not help, since SQLite deliberately skips waiting here. I'll retry the pragma myself instead. I take a steady_clock deadline of now plus busy_timeout and loop: on success I break, and on a DbError whose code is SQLITE_BUSY I sleep about 5 ms and try again. If the code is anything else, I rethrow at once, so a non-database file still fails with SQLITE_NOTADB without delay. A missing code counts as "not busy", so it is also rethrown. Once the deadline has passed, the last SQLITE_BUSY is rethrown, so the caller sees the same error it sees today, only later. The file needs <chrono> and <thread>. The foreign_keys pragma runs after the loop as before.

The test should open a raw sqlite3 handle on a new file and run BEGIN IMMEDIATE on it, then cover two cases. In the first, a thread rolls back after a short delay while the busy timeout is long, and the open must succeed and report journal_mode "wal". In the second, the lock is never released and the timeout is short, and the open must fail with SQLITE_BUSY.